When a model folder has no varga.arr, the model picture drawn from varga.xy shows no electrodes at all. It also loses the framing based on how deep the survey reaches. This happens even when the folder holds a survey data file that lists the electrode positions and the measurements. The picture should fall back to that survey data. It should mark the electrodes that the measurements actually use, tell current electrodes apart from receivers, frame on the deepest pseudo-depth, and add a title line naming the file with its electrode and data counts. Many users keep only survey files, not varga.arr.

Right now readModel reads varga.xy and calls readSurvey only when arrayPath names a regular file. Otherwise m.electrodes stays empty and m.deepest keeps its initial value. The framing and electrode markers therefore depend entirely on varga.arr. Survey data files already have a reader, common::readSurveyFile, which returns electrode coordinates and a list of a, b, m, n measurements. I want readModel to accept a third path, surveyPath. It is used only when varga.arr is missing and surveyPath is not empty, so a folder that has varga.arr behaves exactly as it does today.

From the survey file I add only the electrodes that some datum references. The survey may list spare positions, and drawing those would be misleading. Each electrode gets a role: current if it appears as a or b in any datum, receiver if it appears only as m or n. Current always wins over receiver whatever the order of the data, so I keep a small per-electrode code and take the maximum. Electrode number 0 means "absent" (pole and dipole layouts), so I skip it and pass a default Electrode to placeConfiguration. Depth comes from the same placeConfiguration used for array layouts, and I count only placements that are valid and not vertical, as the arrays do. Elevation z is stored with the opposite sign to the picture's y, so I negate it. Electrode numbers are 1-based, so indices are number - 1. Out-of-range numbers are probably rejected by readSurveyFile already, and I should check that. The title follows the existing pattern: file name, electrode count, data count.

The caller has to choose the file. Picking the first survey file in name order in the model's folder, using looksLikeSurveyFile, is deterministic and simple. An empty parent path means the current folder. The header comment and declaration need the new parameter. I give it an empty default so other callers compile unchanged.

A test should write a small survey with four electrodes and one datum that uses electrode 1 as current (with b = 0) and electrodes 2 and 3 as receivers. The test should then check that exactly three electrodes appear, that the first is current and the third is not, that the unused fourth is omitted, and that deepest becomes positive. The test passes a varga.arr path that does not exist, so the fallback is exercised.